On a Qt build that lacks one of Qt's private symbols, the programs either refuse to start or die with "symbol lookup error" when the first viewer opens. That happens because something reaches into a private part of Qt to set a shared OpenGL context for the web engine. Neither the GUI program nor the CLI should bind any private Qt symbol. When the needed setter is missing, a viewer should still open and stay usable. It should say plainly that web pages cannot be shown, name the Qt version and the missing function, and never load the web engine.

This test file checks that the programs start lean: the web engine is mapped only once a viewer opens, and a viewer without the web library explains itself and keeps working. The crash is probably caused by a direct call to qt_gl_set_global_share_context. That function is exported only under Qt's private version tag, so the loader has to resolve it. With immediate binding the program stops at start. With lazy binding it stops at the first viewer. Either way, a user on a distribution Qt that does not export it loses the whole program, not just web pages.

I want the programs to have no link-time dependency on that symbol at all. Instead, the page-view factory, webPageViews, finds the setter at run time and falls back to a plain label when the lookup fails. I prefer this to guarding with a build-time check, because it is the Qt present when the program runs that matters, not the one it was built against. The factory is given the mangled name to look up as a second argument. That lets a test pass a name no Qt has, such as a made-up qt_gl_no_such_setter, and exercise the missing case on any machine. The message names the function in readable form, "qt_gl_no_such_setter(QOpenGLContext*)", next to qVersion(), so the production side has to turn the mangled name into that text. I also have to confirm that the test build defines both VENTORAL_PROGRAM_PATH and VENTORAL_CLI_PATH.

Two tests pin this down. The first runs "nm -D --undefined-only" on both programs, through popen, which needs cstdio. It asserts that no PRIVATE_API version tag appears and that the share-context setter's name does not appear. It also asserts that "@Qt_6" does appear. Without that check, a failed nm or an empty output would pass the test. The second builds a viewer with the bogus name. It checks that the page view's widget is a QLabel carrying the exact message, that navigating to about:blank leaves it not busy, and that neither WebEngine nor libventoral-web has been mapped into the process.

The two tests interact through ordering. Once a shared context has been made, it stays the application's, and later viewers probably skip the lookup entirely. So the missing-setter test must run before TheWebEngineIsMappedOnlyOnceAViewerOpens, and I note that in a comment. If test order ever changes, that test would see a context already in place and would no longer be checking the failure path.